When a directory source's bind password is saved, it should belong to the account that saved it. It should not sit in the machine-wide settings, where every account on the computer reads it. It should only be kept in that user's own settings file, and only its owner should be able to read or write that file. Today the import test checks only that the password comes back after saving.

The LDAP import test saves two sources, "corp" with bind password "reader-pw" and "local". It then checks that directorySources() returns the password again, and nothing more. The rest of the source's fields are kept under the machine hive, so a round-trip alone would pass just as well if the password were written there. I want the test to look at where the value actually lands. Registry::fileFor(Hive, key) gives me the backing file for a hive and key. For the key "Software\Mirl 2004\Directory\corp" I open the LocalMachine file and assert its bytes hold no "BindPassword". The machine file must still exist and open, since the source's other settings still live there, so I use ASSERT on the open.

For the CurrentUser file, I check that QFile::permissions has none of ReadGroup, WriteGroup, ReadOther or WriteOther. This covers the group and other read and write bits of the owner-only mode the Registry test already checks with stat, though not the execute bits that stat check also rules out. I include the Registry header and QFile. saveDirectorySources and the code that reads sources back probably need changing too, so that the password is split into the per-user hive; that still needs a look.